The test sources and the app code do not follow one consistent formatting style. Access specifiers sit flush at column zero, trailing comments are not aligned, and long lines wrap unevenly. Everything should be brought to a single, reproducible layout so reviews stop showing whitespace noise.

In this test file the `protected:` label in the `Findings` fixture sits at column zero. The trailing comments on the `Click("Button12")` and `Click("CheckBox1")` lines are not aligned. The other files have the same kinds of drift: `public:` and `private:` labels at column zero, hand-wrapped initializer lists, an out-of-order include, and one-line function bodies. That looks like formatting by hand, not by a shared formatter configuration. I want one rule set applied across the whole tree, and I will probably add a formatter config (that still needs a look). It should indent access specifiers by two, align consecutive trailing comments, and keep a fixed column limit.

Here the change is whitespace only. `Findings` keeps its members and the test steps keep their order and comments. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.